When the server is stopped while something is still being delivered, the close question warns that messages are still being sent and stay queued for the next start. Today the test only checks this for a plain message going out through the shared send window. A reply sent from the reply window is delivered too, and it should count the same way. Stopping the server then should bring up that same warning. The test needs to cover both a message and a reply, so the warning cannot quietly drop replies and leave the user unaware that they are still queued.

Right now closeQuestionTellsOfMessagesBeingSent builds one scenario. It starts the harness and gets a FakePeer at 10.0.0.1 that holds the connection open. It hands a message to frmSendMessage::handOff(), loads it, sets the subject and addresses, and calls setSendNow(true). It waits until the peer has received one message, answers No to the question, and checks the exact text about messages still being sent. Then it unloads the sender.

What's missing is the reply path. A reply window delivers on its own rather than through frmSendMessage. If the "still being sent" check only looks at the shared sender, a reply in flight would go unmentioned. I'll make the test data-driven with a bool column "reply", and give it two rows: "a message" and "a reply".

For the reply row, I get frmReply::instance() and set toAddress to 10.0.0.1, toName to Bob and txtSubject to "Re: On its way". Then I show the window and trigger mnuSend, the way a user would, instead of calling internals. A separate test function would repeat all the harness, peer and question checks. A data row keeps the expected question text in one place for both.

Both branches end up holding a window. I store it in a QPointer<Form> named delivering. This assumes both frmReply and frmSendMessage derive from Form, which I should confirm. The QPointer also covers the case where the window has already gone by cleanup time. So I call unload(CloseReason::Code) only if the pointer is still set, instead of calling the sender directly as the test does now.

The peer's Hold ending is what keeps the delivery "in progress" while the question is asked. Waiting for received().size() to reach 1 makes sure the reply has actually reached the peer before the server is stopped. The test pins down that the question text is identical for both kinds. That way a reply in flight gets the queued-for-next-start wording. I need to add the compose/frmReply.h include. Whether the server's check already counts reply windows is something I still need to verify. If it doesn't, the reply row will fail until that code is fixed.